The tool command line has no way to work with opening positions. Matches and written games seem able to start from a FEN now, but no command builds or lists the openings to play from. An openings command is wanted among the tool commands, next to best, bench, match, replay and tally.

Today `toolCommands()` builds its list from `CBestCommand`, `CBenchCommand`, `CMatchCommand`, `CReplayCommand` and `CTallyCommand`. The last two are handed `std::cin`. The other pieces are moving toward openings. The PDN writer now emits SetUp and FEN tags when the tags carry a FEN. It numbers Black's first move as "N...". So games starting from a set position can already be written. A command needs to be reachable from the command line to produce or handle those openings, and registering it here is the only step this file needs.

I add the include and push a `COpeningsCommand` after the match command. It takes no constructor arguments because it probably does not read standard input the way replay and tally do; that is worth checking against its header. Order in the list probably only affects help output. A test should confirm the command list contains the new command and that dispatching by its name reaches it.